The made-to-measure scale drawing gives no way to check that a printout came out at true size. I want a 100 mm check ruler in a free corner of the page, clear of every scale line, that can be switched on or off with --check-ruler.

Today the TExactScale constructor works out the centre and the bounds, and Draw points Maker_.Canvas at the given canvas and draws the scale. Nothing in it can show the printed size. The ruler has to sit where no scale line crosses it, so its position depends on what the scale actually occupies. I'd rather measure that than guess it from Bounds_. I'll move the scale drawing into DrawScale. In the constructor, when settings.CheckRuler is set, I draw once into a TBoundsCanvas and hand that result, the page, maker.Font and settings.CheckRulerNote to TCheckRuler::Place. Ruler_ holds the placed ruler or nothing. Draw then calls DrawScale and draws the ruler if there is one.

Edge cases: on a small page the full ruler may have no room, so Place probably falls back to a shorter length. When the setting is off there is no ruler. I also need the new layer, the on/off option in the command line, and its refusal outside exact mode. Tests should pin the 100 mm bars meeting at zero, check that no scale line crosses the bar extents, expect the A6 case to give 50, and expect no ruler when the setting is off.